On large high-resolution monitors the X11 window shows the frame one window pixel per frame pixel, so it comes out tiny. The window should show each frame pixel as a larger square block. The block size should follow the user's request through LETTERMOOR_SCALE, otherwise the desktop's DPI, otherwise the monitor size. Mouse input has to keep landing on the right frame pixel.

Today the X11 state records only the frame's width and height. The size hints, the shared and plain XImages, and the presenter's buffers are all sized from that, so the window is exactly the size of the frame. I'm adding an integer scale to X11State, defaulting to 1, and a chooseScale declaration for the window thread to call before the window exists. The OpenGL back end keeps 1. An integer block is better than letting the server stretch the image: pixels stay crisp and clicks map back by plain division. For negative coordinates the division has to floor, so -1 still falls outside the frame.

The presenter needs two changes. When the image is widened it no longer holds a copy of the frame, so shownFrame has to be kept whenever rows are compared and scale > 1, even if the converter copies bytes unchanged. Each row also needs a convertedRow buffer, where it is converted once before being widened into scale image rows. Image byte counts should come from image->height rather than s.height. Tests should pin the order request, then DPI, then monitor; the rejection of bad requests such as "2x" or "4"; the mapping from window to frame coordinates; and row widening for any pixel size.